The item's sorting position is lost when items leave or enter the program as text. Text export and clipboard copy write the word/phrase without its "@" marker. Text import and the import preview take the "@" literally. Marked items should survive an export, import or paste round trip and keep the sorting position the edit dialog would give them.

The edit dialog's Start reads the marker inline. It notes where the first "@" sits and calls ExtractSortingMarker. Then, if the marker stood between blanks or between a blank and an end, it drops the extra blank. Import and export ignore all this, so the position does not get into text and does not come back from it. I want import, the preview and the dialog to read the marker the same way. So I move that blank-trimming logic into a shared TakeSortingMarker next to InsertSortingMarker. The dialog keeps its behaviour, and ReadItems and ScanPreview call it too. The preview should treat a column that is only "@" as an empty word, as the dialog does.

For export I add MarkedForExport. It writes the foreign field with the "@" put back at the position, clamped to the text size. It returns the text unchanged when there is no position and no literal "@". Only the first "@" counts as the marker. So a literal "@" in the word that falls before the position makes me put the marker at the front, at 0, and give up the position. A word with a literal "@" and no position also gets a leading marker, so the literal "@" survives. Export and the clipboard both need this. The round-trip test should cover positions, including "e@mail" and "a@b", and check SortingPosition after import.